Two sync-server tests each carry their own copy of the same loop. It switches a raw connection to non-blocking, pushes a chunked body over and over, and watches for an early answer or a close. The copies have already drifted apart in how they measure elapsed time. This loop should exist once, on the raw-connection test helper. That way tests of oversized uploads stay short and behave the same.

The limits test and the process test both set O_NONBLOCK on the raw connection's fd and then run a loop. The loop keeps going while fewer than the total bytes have gone out, no status has been parsed, and the service has not closed, and it stops when a time limit passes. On each pass it polls for read and write. When the socket is readable or hung up, it calls receive(1, true). Otherwise it sends the rest of the current chunk and wraps inChunk modulo the chunk size. The copies differ only in the chunk, the total, the limit (10 seconds and 20 seconds), and whether time is checked through msSince or through Clock. Both then assert a 413 and look at how much went out.

I'm moving the loop into RawConnection, because it needs fd_, status(), closedByService() and receive(). It takes a chunk, a byte total and a chrono limit, and it returns the number of bytes sent. The returned count matters because the process test checks `sent < kTotal / 4`. The helper switches the socket to non-blocking itself, so callers no longer need fcntl, and the header needs <fcntl.h>. I compute a single deadline up front. Nothing else about the behaviour changes: a short send still continues mid-chunk, and a failed send still ends the loop. The existing tests pin this down. A 413 must arrive well before the full total has been sent.